The station never judges a test against the centre's limits for its vehicle categories. When the station has a Limits.ini, each finished test should carry a pass/fail verdict, shown and printed the same way everywhere. Errors in that file should be reported to the operator.

StationCore today holds the station, its Settings, the register image, the link and storage. Its start-up runs step by step: settings, ports, profile. Nothing about limits exists, so TestHandOver has no way to judge a test. I want the limits to sit in the core beside the settings and be loaded as their own start-up step. loadLimits returns the file's problems, one line each, and an empty list means either all is well or there is no file. That matches how loadSettings returns an empty reason for "read, or not there". The dialog stays in TfrMain, as it does for settings, so the core keeps no UI.

TestHandOver keeps a reference to the core's limits, so the member has to exist before endOfTest_ is built. It also needs the constructor change. The verdict is worked out once at hand-over and stored with the FinishedTest, so a later edit of the file never rewrites an old result. Judging at display time would allow that. When the file is absent (present is false), no verdict is formed and none is shown. Tests should pin down four things: no file gives no verdict, a problem list comes back for a bad file, a verdict is stored at hand-over, and that verdict survives a later reload of the limits.